The mpv wrapper has two flaws. When a software frame is only taken, not drawn, mpv is handed the last drawn size while the memory behind it is far smaller than that size implies. A frame with a stride too short for a row is also not treated as "only take it". And if someone keeps a render context after its player closes, nothing keeps libmpv's rule that every render context goes before the core. I want frames that are only taken to name a target as large as it claims, with nothing left to chance. I also want a kept context to hold its player's core, stopped, until it is freed.

Today `renderSoftware` skips rendering when asked to, when the size is empty, or when there are no pixels. In that case it swaps in `m_lastSoftwareSize` (or 1×1) with a stride of width times four, but points at a single static 64-byte array shared by every context. mpv converts nothing in that case, yet it checks the target as for a real render. So a 1280×960 "last size" describes memory that is nowhere near that large. A caller passing a stride shorter than `size.width() * 4` still gets a real render into too little memory. I'll treat that too as only taking the frame. Keeping the last size matters because the renderer keeps its set-up. So for a skipped frame I'll give each context its own buffer, grown to stride times height and allocated with nothrow. A 64-byte member holds targets that fit in it. If the allocation fails, I fall back to 1×1 over that member rather than lie about the size.

For lifetimes, the header comment currently says either kind of context goes before the player closes. Nothing enforces that, and the shared `Bridge` only counts `renderContexts`. Probably the close path destroys the core regardless, and I still need to check it. Rather than refuse to close, I'll park the core on the bridge as an orphan when contexts remain. The last `~MpvRenderContext` then frees its mpv render context first and destroys the core after. Core destruction goes through one static helper, so a process-wide atomic count of live cores stays right no matter which side finishes last.

A test should drive the software renderer without a window. It should draw a large frame, then only take frames while the file plays to its end, then draw the green last frame after a seek. It should reset the player while holding the context and expect the core count to stay up until the context goes. Finally it should check that a plain close drops the count at once.